When a stored value of a declaration's month is not a number, such as a text, a blob or infinity, the summary and the payment slip refusal have to tell the user which document holds it. They should say, for example, "A nota fiscal emitida nº 2, série A tem no campo …", in the same words the pending-issues check already uses. Today only the pending-issues code can describe a section's row. It does so by field index over its own field list, so other messages cannot name the document. The wording should be identical everywhere, so the user recognises the row.

The text that names a section's row lives in another file as the `quemNaSecao` template. It has a `textoColuna` helper that looks up a column with `indiceCampo` over a `std::span<const ld::Campo>` and then calls `valor(i)` with the index. The template covers each section. It gives the service number with its description, the material, subcontract and received notes by number and by supplier or provider, and the issued note by number and series. It also covers the Z reduction, the economic movement and the compensation month. Anything else becomes "os profissionais habilitados". The phrasing is right, but it is tied to the pending-check's field list, so code that works from query rows or the totals cannot reach it.

The summary and slip refusal now need the same phrase. Their message names the row and then the field, with a field name from `nomeCampo`. I do not want a second copy of the phrasing that would drift from the first. So I am moving it into this file, next to `OndeCorrigirNoTexto`, which already turns sections and rows into user-facing places. It becomes a public function taking the section and a lookup by column name, `std::function<QVariant(const char*)>`. A lookup by name fits any caller, whether it reads a row by index, a named query or a map. An index-plus-span signature would force every caller to build an `ld::Campo` list. The old template stays only as a thin adapter that maps the column to its index through `indiceCampo` and calls the new function. Its comment then points at the shared one.

The column-text helper comes along. A Null gives an empty string. Any other value goes through `numero_inteiro::texto`, so a whole number held as a double prints by its digits whatever its size. It then goes through `win1252::textoParaMensagem`, so stored Windows-1252 text reads correctly in the message. Here I need the headers for `numero_inteiro`, `win1252` and `FormatarColunasCPFCNPJ`, which is probably in Documentos.h. The header declaration needs `<functional>` and QVariant.

Some edge cases need care. Before, a column missing from the field list answered empty. Now the lookup must answer a Null QVariant for an unknown column to keep that behaviour, and the adapter has to do so when `indiceCampo` returns -1. The CPF/CNPJ is built only from parts that are present, and an empty part goes in as a Null. When a note has no name and no document, the provider clause disappears entirely. The received note has no name column, so it always falls back to the document. For section 12, a service of 0 or none means a movement of the declaration itself, so the "do serviço" tail is left out. Section 13 pads the month to two digits, and section 10 adds the series only when it exists.

The wording in every section must not change. The pending-issues messages and their tests depend on it, and the new summary test expects "nota fiscal emitida nº 2, série A", probably with its first letter raised by the caller. I still need to check each call site of the old template so that its lambda still answers by index and the adapter passes the right value through.

The tests should pin down each section's phrase from a lookup by column name. That covers a service with and without a description, a note with a name and with only a CNPJ, a movement with service 0 and with a real service, a one-digit compensation month, and an unknown section. They should also check that a column the lookup does not know simply vanishes from the text. Finally, the existing pending-check tests should still pass unchanged, and the summary test should see the issued note named with its series in the refusal.